The file dialogs offer file types that do not match what the commands actually handle. The 別名で保存 dialog lists BMP, JPEG and PNG but not TIFF, even though the save can write TIFF. The mask and overlay open commands offer a JPEG choice, yet those files are read by a BMP reader, so picking a JPEG only leads to a refusal. Each dialog should list exactly the formats its command handles, and the commands that read BMP only should agree with each other, so users are not misled about what they can save or load.

Right now the save filter kSaveTypes lists bmp, Jpeg and PNG entries only. The save path writes TIFF as well, but a user cannot pick TIFF from the type list in the save-as dialog. That still needs checking against the save code. On the reading side, OnOpenMaskFile and OnOpenOverlayFile each pass an inline string to AskOpen that offers "bmpファイル(*.bmp)" and "jpgファイル(*.jpg)". The overlay branch calls LoadOverlayBmp. The comments say the reader explains why it refuses a file, so a chosen JPEG gets turned down after the user has already been invited to choose it. OnOpenMaskCombined already uses a BMP-only filter, but as its own literal. There are three copies of what should be a single fact.

I'll add a TIFF entry to kSaveTypes and add a comment saying the list follows what the save writes. I'll also add one named BMP-only filter beside it and use it in all three mask/overlay dialogs. I'm not making the readers accept JPEG instead, because that would change loading behaviour, and this is only a dialog fix. Putting the filter in one named constant means the three commands cannot drift apart again, and the comment ties it to the BMP reader. The combined dialog builds a CCustomFileDialog directly rather than going through AskOpen, so it needs QString::fromUtf8 on the constant. That is the same conversion it does now.

Edge cases to watch: the save code may choose the format from the filter index rather than from the extension. If so, adding a fourth entry must line up with that mapping, and I need to check that the TIFF index is handled. I'm not sure whether .tiff should also count as TIFF when saving. For now I'll keep it to *.tif. A test should check that saving with the TIFF type produces a readable .tif file, and that the mask and overlay dialogs offer only *.bmp.